Writing the export proto file into a template folder uses its own open/write/commit logic, so it behaves differently from the project's shared file-output path. Its failures are also reported in a different format. It should go through the common whole-file writer so that writes and error messages are consistent across the codebase.

Right now writeExportProto builds a QSaveFile for kExportProto inside the folder and opens it WriteOnly. It writes exportProtoText(), checks the byte count and then commits. On any failure it reports the file name and Qt's errorString(). That duplicates what the shared output layer probably already does, and the error text does not match how other file writes report failures. I'll compute the path once with QDir(folder).filePath and hand it with the text to files::writeWholeFile from platform/files/OutputFile.h. I'll catch vb::Error and format the message as path, error number, then description, and keep returning false with setError so callers see the same bool/QString contract.

The QSaveFile include is no longer needed. I still need to confirm that writeWholeFile writes atomically the way commit() did, so a partial write doesn't leave a truncated proto behind. I also need to check that it throws vb::Error and not some other exception type. A test should point the function at an unwritable folder and check that it returns false with a message that starts with the path and includes the error number. On success the file contents should match exportProtoText() exactly.